The AVX2 UTF-8 check is slow on text where non-ASCII bytes are scattered thinly, for example source files with a Japanese comment on every other line. Its fast path skips ASCII 64 bytes at a time, so on that kind of text the skip branch goes one way or the other nearly at random, and throughput suffers. The check should handle mixed ASCII and multi-byte text at a steadier speed, and pure ASCII should stay at least as fast. Its answer must not change, including for errors near the end of the buffer, and the tests should show that.

Today `CheckAvx2` loads two 32-byte vectors per step. It ORs them and tests the movemask. If neither has a high bit, it feeds only the second vector to `checker.AsciiBlock` and moves on 64 bytes. Otherwise it runs `checker.Block` on both vectors, folds them into `seen`, and tests `checker.Failed()` at once. When multi-byte characters come every few dozen bytes, whether a 64-byte pair is pure ASCII is close to a coin toss. The branch mispredicts often, and a taken skip saves little work.

I plan to widen the step to a group of four blocks, 128 bytes. One OR of four loads and one movemask decide whether the whole group is ASCII, and `AsciiBlock` then gets the last vector, `d`. In scattered text nearly every group then holds a high byte, so the branch becomes predictable, and long runs of ASCII cost one test per 128 bytes. I also plan to test the error vector once per group instead of once per pair of blocks. The answer stays the same; an error is just found at most a group later. I keep the existing tail handling, which pads with NUL. Longer groups mean a longer tail, up to 127 bytes instead of 63, so the tail path carries more of the work on short inputs. The header comment about one test per 64 bytes needs to say 128.

Two things can go wrong. An error in the fourth block of a group might be missed if `Failed` were tested before that block's work, or the carry state into the tail might be lost. Another risk is a character that straddles a group boundary into an ASCII group or into the tail.

The tests should pin down both. The well-formedness test now places each case after 0 to 134 bytes of ASCII, so it crosses 32-byte and 128-byte boundaries. It adds a 200-byte ASCII suffix, so a whole ASCII group follows the case. A new test builds 450 bytes of repeated "E3 81 82": three full groups plus a tail, with a multi-byte character in every block. It damages each byte in turn to 0xFF and to 'A' and requires the check to fail every time. The benchmark harness changes alongside and should report the check with stable medians.